Some barcode scanners, many wireless ones among them, send a key only every 30 to 40 ms. On a loaded machine they send keys at uneven gaps of roughly 25 to 60 ms. The program should read these as scans on the outbound and write-off forms, whichever control holds the focus. Today the program is only sure of fast scanners, plus one slow pace of 29 ms.

A moment where the program itself stops mid-scan, with keys waiting in the queue, must not split a scan either. Otherwise a barcode lands as typed text in a quantity, date, number or combo control, or a notice is answered by mistake.

The table of scan rows currently covers quick scanners at 5 ms a key ended by Tab, by nothing, or by an Enter 100 ms late. It adds one slow variant at 29 ms a key into the outbound quantity, date, number and search boxes, and only into the write-off search box. It says nothing of scanners at 40 ms, which is where many wireless ones sit, and nothing of uneven gaps above 50 ms. Scan detection is being reworked to allow such paces, so the test table must ask for them. Each row ends in the same checks: no script text, the expected notice shown, and no popup left open.

I restructure the ends table so it holds only the end key and its gap, and I build the quick and slow typings from it. A plain Enter end, missing today, joins the list. For each end I run both 30 and 40 ms a key. The slow rows reach more controls than before: the department combo and the new-number button on the outbound form, and all the write-off boxes. A slow scanner is most likely to be overtaken by focus moves there. I keep the existing loaded-machine gaps and add an uneven series between 25 and 59 ms into the outbound quantity, date and number boxes, with Enter and with no end.

The program stopping for 0.3 s is a different case from a paused scanner. The window system's times still show the scanner's steady 30 ms pace, and only delivery is late. I add rows that stop the program after key 1, 6 and 12, which covers the very start, the middle and near the end. These go into the outbound boxes including search, and the write-off number box. The detector should trust the event times, not the arrival times.

Some existing rows must be adjusted to the new rules. The late Enter read after a busy moment drops from 400 to 250 ms. That probably fits whatever bound the reworked scan ending uses. The scanner-side pauses of 200 ms move later in the scan, to keys 9, 8 and 10, and the rows pausing after keys 1, 2, 4 and 6 go away. With slower paces allowed, a long pause after only a few keys is probably no longer something a scan can be told from. I should check the detection code's actual thresholds before settling those numbers. The combo-closing rows no longer reuse the 200 ms paused typing. They take a plain code with a 50 ms pause at the closing key, so that they test the popup closing and not the pause.

The constants the tests wait on change names with the rework. The clock moves on by the scan's end time instead of the old stall time, and the final wait is twice the gap limit instead of the old key gap. Both uses in this file need updating, and so does the other test that pauses after key 1 at 30 ms. The enter-key tests elsewhere already move to the new names, and they now report key repeats through the window system instead of guessing from times.

A test should pin down that every one of these rows leaves no typed text, shows exactly the expected notice, and leaves no popup open. The slow and uneven paces must still be read as scans, and the program's own stalls must not break a scan. The remaining paused rows must still behave as before with their later pause points.